Right now the command-line tool can only convert subtitle encodings and prepare or inspect WAV files. Users who script subtitle work have no way to shift timings, resolve overlapping cues, or check a file for reading-speed and line-length problems without opening the editor. The CLI should offer these operations too, and they should behave the way the editor does.

At present main takes the first argument as the command and dispatches it. It knows "convert", "prepare-wav" and "wav-info" and prints the Usage string otherwise. I want three new subcommands. "shift" takes INPUT, OUTPUT, --start and --end in milliseconds, plus an optional --mode start|end|average and --encoding. "fix-overlaps" takes a required --mode. "check" reads INPUT with --max-cps and --max-chars and reports what it finds through its exit code. I am keeping main as a thin dispatcher and declaring runShiftCommand, runFixOverlapsCommand and runCheckCommand in the shared header next to the existing ones. The usage text gets one line per new command.

Tests should check the resulting cue times for each fix-overlaps mode and for shift. That covers negative offsets clamping to zero, the --mode=value form, the summary line "overlapping pairs resolved: 1", and the exit code from check. A UTF-8 round trip through convert should also keep characters outside GBK.